The view and form tests each build their fixture databases by hand. They open SQLite files directly, create the demo schema, loop to insert the nineteen numbered rounds and ten numbered categories, and loop over grid rows or columns to collect cell texts. The same dozen lines are copied into many test files with small variations, and some copies leak the handle or ignore a failed open. I want this setup and the grid reading done the same way everywhere, through the shared test support, so the test files shrink to what is actually specific to each test.

In this views test, SetUp calls a file-local CreateSchema helper for the Main, MyData, Notes and Matches kinds. That helper opens the file with sqlite3_open, asserts success, calls demo::CreateSchema and closes. SetUp then builds "insert into rounds values (%1, 'Round %1')" for rounds 1 to 19, runs that together with kMainData on viveded.mdb, and inserts categories 1 to 10 into MyData.mdb. Column walks the grid from row 1 up to RowCount, so it skips the header. The player, history and draw-picture tests repeat the same open/create/close and round loop, and the bets test repeats the open/create/close. ProgramFolder::WriteStandardDatabases has its own copy of both loops, plus an unchecked open for the password case.

The cleanest fix is to let ProgramFolder own database creation. A scoped handle class in its source does the open and close, and throws on a failed open, which also tightens Exec and the password path. A FixtureRows header provides the numbered rounds and categories SQL, and a GridTexts header provides column and row readers. I would rather put all this in the shared support than keep a per-file CreateSchema. That per-file helper is exactly what has already been copied around. One change in behaviour: a failed open now throws instead of failing through ASSERT_EQ. gtest still reports an exception thrown in SetUp as a failure, so I accept it.

Each caller needs the new includes and can drop its direct sqlite3.h include once nothing else uses it. GridColumn has to keep the start at row 1 that Column uses now. GridRow has to keep walking columns from 0 to ColCount, as the player test's Row does. The existing tests are the check. If they pass unchanged, the shared helpers produce the same rows and read the same cells.